Changing an order's status from the command line says nothing to the customer. When an order is confirmed, shipped or cancelled, the shop owner has to write to the buyer by hand, and there is no way to see or send mails that are waiting. The command line should be able to mail the customer about such a status change, using the [smtp] server set in the settings. It should also let the owner list waiting mails and send them later, try a run that writes files instead of sending, and re-queue a mail whose send was cut off. A status change shouldn't silently lose the notice.

Today `addOrder` builds the `order` subcommand with its status, carrier and tracking options. Its callback copies the parsed `OrderCommandOptions`, sets `appFolder` from the `AppContext`, and calls `runOrderCommand`. `addOrderCommandLine` registers list, check and order commands, and none of them has anything to do with mail. The outbox side already exists, or is arriving alongside: `runOutboxCommand`, `deliverOutbox`, `MailDelivery` with `smtp`, `passwordFile`, `dryRun`, `dryRunFolder` and a `makeSender` factory, and `SmtpSettings::read`. What is missing is the command-line wiring that lets a user reach them.

Two commands need the same delivery options: `order --notify` and a new `outbox` command. So I want one small `DeliveryChoices` struct holding `--dry-run`, `--folder` (which `needs` the dry-run flag) and `--password-file`. Its `addTo` adds those options to any `CLI::App`, and its `delivery` builds a `MailDelivery` from the `AppContext`. The folder defaults to `context.folder / "outbox-files"`. The password defaults to the environment variable, which the help text names as VENDARO_SMTP_PASSWORD. The sender factory returns a `CurlMailSender`. Keeping the concrete curl sender behind `makeSender` keeps the orders code free of curl and lets tests inject a fake sender. The other route would be to duplicate the option setup in each command, and that would let the two drift apart.

For `outbox`, I follow the shared_ptr-of-choices pattern `addOrder` already uses, since CLI11 binds options to storage that must outlive setup. `--send` sends the queued mails, and `--requeue` takes an id. I detect `--requeue` with `outbox->count("--requeue") > 0` rather than testing for zero, so that an explicit id is never confused with "not given". Because `--dry-run` only makes sense as a send, I set `options.send` when either `--send` or `--dry-run` is present. Otherwise `outbox --dry-run` would just list mails, which would surprise people. Capturing `outbox` in the lambda is fine because CLI11 owns the subcommand for the life of the parser.

For `order`, `--notify` `needs(status)`, since notifying with no status change is meaningless. The delivery options are added too, and the callback fills `chosen.delivery`. This means `OrderCommandOptions` has to gain `notify` and `delivery` fields, and `runOrderCommand` has to queue and deliver through the outbox. Both of those need a check elsewhere. Each command calls `SmtpSettings::read(context.settings)` when it runs. A badly formed [smtp] section should also surface in the settings check, which is why `checkOrderSettings` reads it.

Tests should pin down the following. `--folder` without `--dry-run` is rejected, and `--notify` without a status is rejected. `outbox --dry-run` writes .eml files to the default folder under the app folder and leaves the mails queued. `--requeue 0`, if ids can be zero, still counts as given. A missing password with no `--password-file` is reported as a delivery problem rather than being sent with an empty password. With a fake `makeSender`, a failed send keeps the mail queued and returns a nonzero exit.